The binary COPY path for posting page rows needs to send a statement without waiting on its result. Today the loaded libpq function table has no way to do that. COPY should be reported as available only when everything it relies on was actually found in the library.

Right now the LibPq struct holds pointers that are looked up once when libpq loads, and any of them may be missing. hasCopy() currently checks only hasPipeline() plus putCopyData and putCopyEnd. The COPY path starts with a statement whose result has to be drained asynchronously through getResult, not taken at once through exec. That means it needs PQsendQuery. So I'm adding a sendQuery pointer beside exec, and the loader has to take "PQsendQuery" along with the rest.

I could make COPY code fall back to exec when sendQuery is absent. I'd rather fold sendQuery into hasCopy(). Callers already branch on that one predicate, and adding it there means a libpq that lacks the symbol cleanly reports no COPY and falls back to the non-COPY path. It also can't crash on a null pointer.

A test should check that hasCopy() is false whenever sendQuery is null, even when pipeline and copy data are present.